When the PARAM namelist closes on the same line as its last value, as in "&PARAM NOMADS=2 &END", that value is read wrongly. The trailing &END should end the value, so NOMADS comes out as 2 and the network sections that follow are still read.

In NetworkReader::ApplyParamItem the item is matched against tokens such as DUTCH=T, FOZZY=T and SPEEDS=T. Numeric values like NOMADS are probably parsed from what follows the equals sign. When &END sits on the same line, the item probably still carries "&END" after the number, so the value parse picks up the terminator as well. An existing test already covers a namelist ending on the line whose last item holds &END, but not one where the last item is a value.

I'll cut the item at "&END" right after the DUTCH check, before the other tests run. That strips the terminator from whatever value comes last, and it costs less than teaching each numeric parser to stop at an ampersand. The DUTCH check comes first and squeezes blanks, so it is unaffected. I still need to confirm that the namelist-end detection runs on the raw line rather than on this trimmed item, so the section still closes. The test should read "&PARAM NOMADS=2 &END" followed by a section, then check that NOMADS is 2 and that SectionPresent[1] is true.